In the list window, typing into a reading cell accepts almost anything. Text with no digits, like "abc" or an empty cell, quietly stores 0. Values the instrument can never produce, such as 256, 99999 or -5, are stored as they are. Readings are single bytes, so only 0 to 255 make sense. Such entries should be refused with a message, and the cell should show the stored reading again. Also, failing "×" marks should stand out in red, even on the selected row.

Today `leadingInteger` skips blanks and an optional sign, reads the digits, and clamps the result to the 32-bit range. When there are no digits it returns 0. `commitCellEdit` then writes that value straight into `member->samples` for any cell that has a reading behind it. So "abc" becomes a real reading of 0, and "-5" or "99999" become readings the instrument cannot produce. The statistics and pass marks are then computed from them. The header comment even documents the "abc" stores 0 behaviour, and an existing test pins it.

The root cause is that the parser cannot report "no number here", because 0 is a perfectly valid reading. I'll make it return `std::optional<std::int64_t>`, with nothing when no digit follows the blanks and sign. A bare "-" or an empty string therefore counts as no number. To keep enormous digit strings from overflowing, I'll stop growing the value once it reaches a ceiling of 2^40 rather than clamping to int32. That is far above any reading, so such input still lands in the out-of-range branch. With a wide value type, the range check against a new `maxReading` of 255 is simple: anything below 0 or above 255 is refused.

`commitCellEdit` needs restructuring. I'll first work out the reading index from the test mode digit, row and column as now. Only when there is a reading behind the cell do I parse. This means cells without a reading never trigger a message, and the statistics are still recomputed for them. Text without digits gets "请键入一个整数。" and an out-of-range value gets "您输入的数据越界". In both cases the sample stays untouched and `stored` stays false; `stored` probably gates the `readingCommitted` signal further down. Afterwards I'll rewrite the cell from the stored sample whether or not the input was accepted. That way a refused entry gives way to the old value, and an accepted "12x" shows "12".

Showing messages requires a `UserPrompts` in the view. I'll take it by reference in the constructor, document that it outlives the view, and update `CMainFrame::createChildFrame` to pass its `prompts_`. Other construction sites of `CDataListView` may also need updating. The test fixture can switch to `ScriptedPrompts` so the messages can be asserted.

For the marks, the selection highlight probably overrides any foreground colour set on the item, so a red "×" would turn into plain highlighted text on the current row. I'll install a `PassMarkDelegate` on `markColumn`. `writeMark` will store the pass/fail result in `PassMarkDelegate::passesRole` alongside the √/× text, so the delegate can paint from data rather than by comparing strings.

Tests should do several things:
- Feed "abc", "x12", "256", "99999", "-5" and an empty string into one cover cell, and check that the sample and cell text are unchanged and the mark still shows √.
- Count three of each message.
- Confirm the boundaries 0 and 255 are accepted.
- Confirm an out-of-range value in a measured-diameter member's diameter column leaves its samples intact.
- Check that the existing leading-integer test emits no message.
- Type "abc" into the live editor, press another row, and confirm one integer prompt with the reading kept.
- Check that a failing mark paints red on a selected row.